In an F1 flyoff reading, the altitude at the maximum flight time is taken straight from the raw altitude trace. A short pressure spike that happens to land on that moment is therefore reported as the flight's altitude, and it can be hundreds of metres too high. When such a spike stands well above the surrounding glide, the reading should give the altitude of the glide beside it. This matters because the altitude is rounded to the metre and used as the result.

Today ReadF1Flyoff computes `at = launch + maxTimeS`. If the flight has not landed by then, it calls `Trace::altitudeCmAt(at)`. That function interpolates linearly between the two samples of `all` either side of `at` and returns nothing outside the record. Nothing in that path distinguishes a transient from real altitude. A spike that covers the samples at the maximum time passes straight through into `altitudeM` and `altitudeRoundedM`.

The project already has tools for this around maximum detection: `WithoutTransients`, `SuspectMaximum` and `TopAllowanceM`, all keyed on the sampling rate. I reuse them rather than invent a new threshold. I build the trace without transients from `t.all` and read it at the same instant. I keep the cleaned value only when `SuspectMaximum` judges the raw reading, in metres, to stand too far above it. Otherwise the raw interpolation stays, so ordinary glides read exactly as before. Rather than copy the interpolation, I overload `altitudeCmAt` to take any span of samples, and the existing one-argument form forwards to it with `all`. The bounds check still uses `lastS()`, which is derived from `all`, so the cleaned curve must have the same length. I should confirm that `WithoutTransients` preserves the sample count. I dereference the second read on that assumption.

The test should add a case with a 300 m spike of at most 0.4 s over the maximum time, at every rate. It should check that the altitude comes out within the spike's width or one sample interval of glide at 0.1485 m/s, and that it still rounds correctly. The existing cases must keep their 0.011 m tolerance.